Two screens read IR library (.irr) files: the library editor dialog and the IR page of the event view. Each one has its own copy of the logic for opening the file picker and for loading a library. Each copy tells a damaged file apart from a missing or unreadable one in its own way, so the two screens can drift apart. Both screens should pick and read library files the same way, and each should keep its current messages. When an event that points at a damaged library is reloaded, the user should still be told. A missing library should still pass silently.

In the editor dialog today, LoadLibAndSelect and OnBnClickedOpenLib each wrap m_irLib.LoadFromFile in a try/catch for CArchiveException. The first returns 0 when the file is unreadable. When the file is damaged it also shows "Can Not Open The File" first. The second treats both failures the same way. OnBnClickedOpenLib and OnBnClickedSaveNameAs each fill in their own prompt::FileRequest with the library folder, a filter and the "irr" suffix. The filter text differs between them: "FILE(*.irr)" for open and "*.irr" for save. The IR page has a private ReadLibrary helper that returns a bool plus a damaged out-parameter, and it builds the same open request itself. So the same idea lives in three or four places.

I'll move the reading into one shared function in a new editors header. It returns a three-way result: Loaded, Damaged or Unreadable. That is better than promoting the page's bool-plus-out-parameter helper, because callers can switch on the result, and a caller that forgets a case gets a compiler warning. Only the shared function catches the archive exception, so this file no longer needs the carchive include. A second shared helper will build the picker request from a suffix and a save flag. Whether it keeps the "FILE(*.irr)" form for open and "*.irr" for save still needs a check when I write it.

The behaviour has to stay exactly the same. LoadLibAndSelect still returns 0 without a message when the file is unreadable, and returns 0 with the message when it is damaged. OnBnClickedOpenLib still refuses anything that is not Loaded, with the same text, after it has already cleared the name and reset m_irLib. On the page, LookupLibFunction and OnBnClickedChangeLib keep their messages for any failure. LoadEvent is the subtle one: it must call FillFunctions only on Loaded, warn only on Damaged, and stay quiet for an unreadable file. I'll keep the result in a local variable so I don't read the file twice.

The existing page test for a damaged file gets an extension. After the prompter is cleared, loading an event that names the broken library and then one that names a missing library should produce exactly one "the lib is destroyed" message and leave the function combo empty. That pins down that the Damaged and Unreadable cases still differ in LoadEvent.